Edit methods that rewrite a whole record carrying a row version (LastUpdated) have no stale-write check. A client can overwrite changes another user saved after it read the record. When the client sends the version it read, a mismatch should be refused with the usual "Запись изменена другим пользователем" error.

Today StaleRowCheck::require guards delta rows. It skips inserts, and it skips everything when m_key < 0. Otherwise it compares each field's old value with the stored one through sameValue and throws VeskError("Запись изменена другим пользователем") on a difference. The edit methods that rewrite a whole record don't go through delta rows, so nothing compares the LastUpdated version the client read with what is stored. I'll add a static requireVersion(read, stored). If the client sent no version (invalid or null), it does nothing, because older callers may not send one. Otherwise it compares the two with sameValue using FieldType::Bytes, since the version is probably an opaque byte value.

Both paths must report exactly the same message, so I'll pull the error into a shared helper and use it in require too. The edit methods still need a look, so I can wire the call in where the stored row is loaded. A test should pin down three cases: matching bytes pass, differing bytes throw that message, and a null or missing read version passes.